The language page of the Options dialog does more than it should. With no .lng file it offers a built-in "English" entry. It refuses a file whose lines set no text and keeps the old language. When the chosen file has vanished, it names English instead of the language picked.

Wanted: the list holds exactly the .lng files in the LANGUAGE folder. Any of them can be chosen, with the built-in texts standing wherever the file sets none. The dialog and the saved state keep the name the user chose. After a language change, the page counter is recaptioned from the language texts, not from the page in view.

Today the dialog adds an "English" entry when no English.lng exists, so an empty LANGUAGE folder still shows one slot and "Page 1 / 1", with both Prev and Next hidden. Before a language is taken, each file is checked. A file with no "STR number = text" line is refused with an Error message naming its path, and the previous language stays. When the file of the picked language has gone by the time it is clicked, the dialog falls back: Language_In_Use and L_Sel_Lang both say English, and after OK the state's Language_Name is English too.

These are extra rules layered on what the dialog should do: list the files, take the one clicked, remember its name. The synthetic English entry means the list is not what is on disk. The refusal turns a harmless file into a blocking error. The fallback naming hides what the user chose. I want to remove these rules rather than tune them.

I also considered keeping the English entry only for the empty-folder case, or keeping the validation but downgrading it to a warning. Both keep a second notion of "language" beside "a .lng file", so I am dropping them. Without the synthetic entry, English is simply what is in force when the file sets no text or fails to load.

The edge cases follow from that. With no files there are zero entries, so the counter reads "Page 1 / 0" and no slot shows. Clicking L_L[0] must do nothing, since it is a hidden slot. Prev stays hidden. Next now shows, because the page arithmetic no longer starts from a count of one. Clicking it must leave the counter at "Page 1 / 0" and not step past the end. A file like Junk.lng, holding only a stray line, a malformed STR and a section header, is taken under its own name. Btn_New then goes back to "New Configuration", since that file sets no text for it. The confirmation still asks "from Deutsch to Junk", and no error is raised. When the file went missing before the click, the dialog and Language_Name both keep "Deutsch" while the built-in texts are in force. The following start probably falls back to English because the file cannot load then, so that startup path still needs a look.

A related point is recaptioning. When a language change recaptions the open dialog, L_Page_Lang should come from the language's text alone. In the seven-language test with the second page showing, it becomes "Zulu 43<1/1" rather than tracking the shown "2/2".

The tests should pin these outcomes. The empty-folder test should check the counter text, an empty list, Prev hidden, Next shown, and no change after clicking Next. The no-text file test should check that it is accepted under its name with the built-in caption back and only the confirmation message shown. The vanished-file test should check that the dialog and state keep "Deutsch" with English captions. The recaption test should check the counter built from the texts. The test that English takes back the built-in texts goes, because there is no English entry to click now. The noise-file case also goes with the refusal it exercised.